Renumbering the sections of the open scheme updates its Shem and Mest tables, but the closed end sections are left carrying their old numbers. Afterwards they point at the wrong sections or at numbers that no longer exist. They should be renumbered along with the rest of the scheme.

Today the Workspace overload of ApplyRenumbering is documented as doing the same as the Scheme overload: rewrite N_uch and N_pred in Shem and the section fields in Mest, sort both tables by section, and mark the scheme modified and due for recalculation. The open scheme also keeps a set of closed end sections, probably stored by section number somewhere in the workspace. The plan does not map them, so after renumbering they still name old numbers. I want the same old-to-new mapping from the RenumberPlan applied to them inside the Workspace overload.

I'll put this in the workspace overload and not in the Scheme one, since the closed ends belong to the open workspace state. I still need to check where they are stored. The header comment has to say that closed end sections are renumbered too. Edge cases are a closed end whose section the plan does not map, which I should probably leave alone or drop, and duplicates after mapping. A test should close an end, renumber, and check that the closed end now names the new number of the same section.